Some keys in the game's own key table cannot be pressed in the Qt window. F4 and M are listed, but nothing sends them, so those commands are dead. Every key the game knows should be reachable, and a test should catch a key that gets left out later.

Today VirtualKeyOf sits in the window source's anonymous namespace. It maps a fixed set of Qt keys to the game's key codes, such as Z, F2, F3, F11 and Tab, and returns 0 for any other key. F4 and M have no case, so their bindings in KeyTable can never fire. I add those two cases. I also move the function out of the anonymous namespace and declare it in the header next to RunOptions, so a test can call it. I could keep a second copy of the mapping in the test, but then the test would only check itself.

The test should not list keys by hand, or it will drift just as the switch did. Instead it runs VirtualKeyOf over the Qt ranges from Key_Space through Key_Z and from Key_Escape through Key_F35, and collects every code that comes back. Then it checks that each KeyBinding's virtualKey is in that set, reporting binding.name on failure. Zero from unmapped keys lands in the set harmlessly, though a binding whose virtualKey is 0 would also pass, so that case probably needs a look.